The crash-safety tests for the CSV, HTML and TXT exporters pass a fixed list of field numbers 1 through 30 instead of the fields the database actually has. If the test database has fewer or more fields, the tests either ask for columns that don't exist or skip real ones. The list should come from the database being exported, the same way a real export picks its columns, so the tests cover what users actually get.

Right now the test file builds `kAllFields` once at static-init time with `std::iota`, filling a vector of 30 ints starting at 1. Every CSV, HTML and TXT replacement entry hands that same vector to both the stream writer (`WriteCSVTo`, `WriteHTMLTo`, `WriteTXTTo`) and the path-based writer (`WriteCSV`, `WriteHTML`, `WriteTXT`). That 30 is a guess about the fixture, not a fact about it. If the herbs database has a different field count, the exporters get out-of-range indices or silently drop columns. Then the bytes we compare against are not what a real "export all" produces.

The fix is to ask the database. The export header probably already has a helper that returns every field index for a given `TJFILE`, since the application needs one for its own export-all path. I plan to include `export.h` and call `AllFields(db)` inside each lambda, where `db` is already in scope. Building the list per call costs almost nothing. It also means the lambdas don't depend on static initialisation happening before the database is opened. I'm dropping the global and the `<numeric>` include, which has no other use. I'd rather not just swap the 30 for the fixture's real count, because that only moves the hard-coded assumption somewhere else.

Two points still need a look. I should confirm that `AllFields` returns the same numbering the writers expect, 1-based as the old list was, and in the same container type. The native PDB entry doesn't take a field list, so it stays as it is. For the test, the comparison between the in-memory image and the file written through the path-based writer should still hold for every format. If I can, I'd also assert that the exported output includes every field the database reports, which pins the column count to the database instead of to a constant.